The comments on the board's kept-capability list have drifted from what the sandbox actually does. The CAP_SYS_ADMIN note still says setns is allowed, though setns is now filtered like mounts. CAP_SETGID and CAP_SETUID share one note, "servers that change user", and the second line is blank. The header list of dropped capabilities leaves out terminal hang-up. Anyone auditing the capability set relies on these notes, so they should say exactly what each kept capability is for and what is dropped.

KEPT_CAPS is a 16-entry array. Each entry but CAP_SETUID carries a note on what the board uses it for, and the comment above it names everything that is dropped. Three of those notes are wrong or incomplete. The CAP_SYS_ADMIN note lists setns among its uses and says only mounts are filtered. If setns now goes through the filter the way mounts do, the note overstates what the capability allows. The pair CAP_SETGID and CAP_SETUID share one note, "servers that change user", and the second entry's comment is empty, so the group case is misdescribed. The dropped list leaves out terminal hang-up, which is probably CAP_SYS_TTY_CONFIG.

I am changing comments only. The array keeps all 16 entries in the same order, so its size and contents stay the same. I'll say "mounts and setns are filtered" so the note matches the filter. Before I write that, I still need to confirm in the seccomp setup that setns really is filtered, because the comment must not claim a rule that isn't there. I'll give each of SETGID and SETUID its own line, one for group and one for user. Adding terminal hang-up makes the header longer, so I'll rewrap it and keep the existing order of the items.

Nothing at runtime changes, so there is no new behaviour to test. If there is a test on the capability set, it should keep checking that exactly these 16 capabilities survive. It is also worth checking that the filter rejects setns, since the new note now promises that.